In the clear form (TfrmF_ClearJF), the tick/selection column in the data grid does not come first, so users have to look across the grid to find the checkboxes they tick. The tick column should appear as the leftmost column, which makes picking rows quick and obvious.

Right now the constructor binds pData to grdData, builds the columns from the data, applies the grid style and then makes the selection column editable. The column order comes straight from BuildGridColumns, so wherever kSel falls in the data is where the tick column shows up. I'd rather not reorder the underlying data or change the shared column builder, because other forms probably use it. So I'll add a small private helper, MoveTickColumnFirst, declared in the header. It reads grdData->Layout(), finds kSel with FindColumn, takes its index out of layout.order, puts it at the front, and then calls SetLayout.

If FindColumn returns a negative index, the helper returns early and leaves the layout alone. The call goes after ApplyGridStyle, so the style is set before I change the order, and before SetSelColumnEditable. I still need to check that SetSelColumnEditable finds the column by its identity and not by its visual position. A test should check that kSel's index is first in the grid layout's order.